Two benchmark programs each build the same synthetic settings file on their own. Each one sets the enabled, SpringBoard, keyboard, force-mode and increment settings, adds a configurable number of per-application disable keys, and can re-encode the result as binary through libplist. The copies can quietly drift apart, so the memory benchmark and the reload benchmark might stop measuring the same input. Both should produce their test files from one shared definition.

In this file, `settingsFile(bool binary, int keys)` builds a `settings::Document` with the five settings. It then adds `keys` app-disable entries named with `kAppDisablePrefix` plus "com.example.app" and the index, setting every third one to true. It serialises the document with `toXml`. When `binary` is set, it parses that XML with `plist_from_xml`, writes it back out with `plist_to_bin`, and frees the libplist buffers. The reload benchmark's `writeSettings` builds the same bytes, apart from a comment, `std::free` in place of `free`, an `if (binary)` block in place of the early return, and passing the bytes to `host::replaceFile` instead of returning them. I plan to move this logic into a shared bench header, `bench/settings_file.h`, exposing `bench::settingsFile`. Both callers will use it. The main loop here will call `bench::settingsFile(binary, keys)` before `host::replaceFile`, and `writeSettings` will pass that result straight to `host::replaceFile`.

I keep the helper returning bytes instead of writing the file itself. This benchmark needs the bytes, which the `file` variable holds, and the other only writes them. In this file, the `free` call sits next to a custom `free(void*)` definition that probably counts allocations. In shared code the buffer from `plist_to_bin` has to be released in a way that matches how that hook is wired, so the new implementation needs a look there. It may also let me drop libplist and the keys/document includes from this file if nothing else uses them. A quick check should confirm that both benchmarks still produce identical XML and binary bytes for each key count.